Destroying a PipeWire connection currently also trims the whole process heap through a glibc-specific call. That ties the connection class to glibc and forces a process-wide, possibly costly operation on every teardown. The destructor should only stop and free the connection's own resources.

Today the destructor stops the core with the loop locked, stops the thread loop, destroys the context and the thread loop, and then calls malloc_trim(0). The comment explains why: each connection starts fresh loop and data threads, and the allocator keeps those threads' arenas with their pages touched after they end, so a program that reconnects after every server restart grew by megabytes. That is a real concern, but handling it here makes a glibc-only header and call part of a class whose job is managing one connection. It also makes every destruction of a connection that has a thread loop walk and trim the entire process heap, whatever else the process is doing.

I'll drop the malloc.h include, the malloc_trim call and the part of the comment that justifies it, keeping the stop-order description. The memory growth on repeated reconnects doesn't go away by itself. If it still matters, the trim probably belongs in the program that owns the reconnect loop, under a glibc guard, and that still needs a look. A test should check that creating and destroying connections still tears down cleanly in the documented order.